The stitch gives up a thread it could keep when pages are large compressed strips. It reckons the decoding budget as if the calling thread held a strip too. With six or more workers, though, the calling thread leaves such long pages to the workers, so it holds none. For example, 8 MiB LZW strips run on 7 threads where 8 would fit. The thread count should follow who actually decodes, so these runs are not slowed for no memory gain.

Today stitchThreads divides kDecodeBudgetBytes by the largest page's decode bytes. It caps that at kMostThreads and clamps the result between half of wanted and wanted. Every thread counts as a decoder, the calling one included. The runner, however, has its own rule. Once there are kWorkersForLongUnits workers or more, the calling thread skips units of kLongDecodeBytes or more and only writes. Those two constants live in an anonymous namespace in the runner's file, so stitchThreads cannot apply the same rule. I move them into this header, next to stitchThreads, so the two places share one definition. That also needs <cstddef> for size_t. I reword the stitchThreads comment to say that the calling thread counts only when it decodes such pages.

A single division no longer works, because whether the caller counts depends on the thread count being tried. I will step down from wanted, no lower than half, while the decoders at that count times largest exceed the budget. The decoders are threads minus one when largest is at least kLongDecodeBytes and threads minus one is at least kWorkersForLongUnits. The tests should pin the new counts. With 16 MiB a thread, 8 wanted now gives 8, and 9 wanted gives 8. With 24 MiB a thread, 6 wanted gives 4, because at 6 the caller still decodes. The half floor and small counts stay as before.